When the decoder converts a decoded picture into the caller's buffer, libswscale's vectorised code can write past the last pixel of a row. If the destination ends exactly at its last row, as a tightly packed RGB24, RGB32 or YUY2 picture does, or if the rows are not aligned, bytes beyond the buffer get overwritten. That corrupts the heap silently, and AddressSanitizer cannot catch it inside FFmpeg. Conversion has to place exactly the picture into the destination, with no byte written past it, whatever the pitch, the size or the alignment of the buffer.

Today CKDAVCodec::Convert hands the caller's dst and pitch straight to sws_scale as the only plane and stride. It then reports success when the row count equals the height. That is fine for a roomy, aligned buffer. But swscale's SIMD paths write in wide chunks and can run past the end of a row. With a tight destination, where the size is exactly pitch times height and the last row ends the allocation, the overrun on the final row leaves the buffer. An odd start address or a pitch that is not a multiple of 16 widens the risk on the other rows too. The caller's size is known, so the fault is ours to avoid.

Padding the caller's buffers isn't an option: the decoder does not own them and cannot enlarge them. I will convert directly only when dst is 16-byte aligned, the pitch is a multiple of 16, and pitch times height plus a slack margin still fits in dstSize. In every other case I convert into a scratch buffer owned by the codec. It comes from av_malloc, so it is aligned. Its pitch is the needed row width rounded up to 64, and it has the same slack at the end. After that I copy exactly the needed row bytes per row into the caller's buffer. The scratch buffer grows only when a larger size is needed. Close has to free it with av_freep and reset its size, and that needs libavutil/mem.h. If the scratch allocation fails, Convert returns false instead of writing directly.

Edge cases: the last row's width is taken as need minus pitch times the rows above it, so the copy never goes past the caller's need. A failed sws_scale still returns false before any copy.

The test has to pin two things. First, nothing is written past the destination. Second, the picture is unchanged against a roomy, aligned decode. I will encode one H.264 picture at several sizes and in all three output formats, including a width of 650, which is not a multiple of 16, and small sizes like 98x66 in YUY2. Each one is decoded into a buffer whose size is exactly row times height, at offset 0 and at offset 1. After that buffer come 256 guard bytes set to 0xAB, and these must survive untouched. Every row must then match, byte for byte, the reference decoded with a 64-aligned pitch and generous spare space. That needs <cstring> for memcmp.